When a SELECT's select-list items are aliased under each other's names, for example `SELECT dept AS k, k AS dept, name FROM emp ORDER BY 1 DESC`, the scrollable cursor layer has to build its own keyset and row SELECTs with the ORDER BY filled in. In those SELECTs a bare sort or key name can be read by the database as the other item's alias. Some databases take the bare name as the column, some as the item, and some refuse it as ambiguous. The cursor should return the rows of the SELECT as the client wrote it, and this should hold on every cursor type and concurrency.

Today `sorts_by_alias` only looks at sort items written as names. When such a name matches an alias it sends the cursor to static read-only. ORDER BY numbers are resolved by `scs_p_ResolveOrderByNums` into the bare names of their columns. With swapped aliases, `ORDER BY 1` becomes `dept`, which in the layer's SELECT is another item's alias. The key `k` that gets appended has the same problem. I will pull the alias check out into `scs_p_AliasOfOther` so it works over any analysis and any name. Number resolution and key completion then qualify a column with its table, using `scs_p_TableQualified`, whenever another item's alias has its name. For a join where the column is written without a table, `join_column` looks in the catalog for the table that has it. Qualifying the name is better than downgrading every such cursor, because the keyset and static values cursors stay updatable.

A test should pin down the exact texts for two cases. The keyset read-only cursor should give `SELECT "K" FROM emp ORDER BY "EMP".dept DESC, "EMP"."K"`. The static values cursor should keep the client's select list, add `"K"`, and use the same ORDER BY. A static read-only cursor should prepare only the SQL as written, and it should do the same again when executed a second time. The scroll model tests should walk swapped shapes to both ends on every cursor type and concurrency, and a positioned update should write the row that is shown.